Every print job from the report layouts appears in the printer queue under the layout's internal name. An operator cannot tell which carton label, pallet label, article list, delivery note or traceability listing a job belongs to. Each job should carry a readable Italian title built from the data being printed.

Today PrintOut sets job.documentName to name_, so the queue shows a template name that says nothing about the content. What an operator needs depends on the layout. A carton label wants its internal code and lot. A pallet label and its article list want the formatted SSCC. A delivery note wants its number and date. The traceability listings want a lot or an SSCC. Only each subclass knows which of these matters, so I'll add a pure virtual DocumentTitle in the base that each layout overrides. I'll also add a protected helper that reads a column from the first row of the first section. In a two-up layout that section is Subreport1.

The helper lower-cases the column name to match the row keys. It returns an empty string when nothing is bound yet, and it trims the value. The concrete layouts, the carton, pallet, article list, delivery note and CrystalReport5/6 listings, all get overrides. If any other layout derives from ReportLayout, it will now fail to compile until it has one too, which still needs a look. PrintOut simplifies the title so that stray internal whitespace doesn't reach the spooler. Tests should check the exact documentName for the delivery note, the carton label and both pallet layouts, including the two-up landscape one.